Screen and window device contexts are fetched with GetDC and handed back with a ReleaseDC call written by hand in many places, including the icon-cutting code in QelUnicodeDirviewGetIcon. Any early return or exception between the two leaks a DC. The release should happen automatically at scope exit, the same way everywhere.

In QelUnicodeDirviewGetIcon I take the screen DC with GetDC(nullptr). Two cp::MemoryDc objects are built on it inside an inner block, BitBlt copies the part of the strip into the new icon, then they are destroyed, and only after all that comes ReleaseDC. Nothing here skips the release today. But the pairing is manual, and an exception or a later early return would leak the DC. The same hand-written pattern is repeated across the project.

I'll use the project's scope-bound tessaroxa::WindowDC holder, the same one I'm switching the other GetDC/ReleaseDC sites to, and pass screen.get() to MemoryDc. Because the holder is declared before the inner block, the memory DCs still go away before the screen DC does, so the order of release stays the same. I'm not adding a null check here, since the old code had none and MemoryDc's ok() already guards the blit. A test should check that the icon pixels still match the strip region and that the GDI object count is unchanged after repeated calls.